The pop-up update pass has to cope with handlers that remove menu items while it runs, and every remaining item must be updated exactly once. The item most at risk is the one right after an item whose handler removes an earlier entry, because the positions shift under the pass. The current test puts a handler-less, pre-disabled item in that spot, so a skipped update there would go unnoticed. Coverage should be tightened so that skipping this item, or updating it twice, makes the test fail, while the other cases it already checks stay checked.

In PopupPassSurvivesRemovals the menu is "A|-|B|-|C|*D|E", with ids A1 to E5. The handler for 2 removes its own item. The handler for 3 also removes item 1, which sits earlier in the menu, with the comment that the pass must not skip the next one. That next item is D. D has no update handler and is already disabled in the input. Whether the pass visits it or skips it, Layout prints "*D" either way, so the test never proves that the item after a removal of an earlier entry gets its update. Besides C, only E, further along, has a counted handler.

I want a counted handler on the item right after C, and it must leave a visible mark. So I insert a fresh D with id 4 just after C. Its handler increments updates4 and calls SetCheck(1), which should show as "+D". The old pre-disabled, handler-less item becomes "*E" with id 5, so the case of items without a handler staying as they are is still covered. The disabling handler moves to F with id 6 and its own counter, updates6. I could instead have given the existing D a handler, but then the handler-less case would no longer be exercised. Shifting the ids keeps both cases.

The expected layout after the first pass becomes "+C|+D|*E|*F|Sous|Vide|Autre". updates3, updates4 and updates6 must each be exactly 1, which catches both a skip and a double visit. The sub-menu "Sous" still follows its first item's command, id 1 inside MakeMenu("X|Y"), and the ids 1 through 6 of the top-level items do not change that. After RemoveHandlers(1) the second pass should give "+C|+D|*E|*F|*Sous|Vide|Autre". D stays checked because its handler runs again, and only Sous gets greyed.

If the new assertions fail, the index adjustment in UpdateMenuPopupUI, probably where it steps past the current position after an earlier item is removed, needs a look and a fix. The rest of the test, including the MenuUpdateOf check on a CmdUI built outside any menu, stays as it is.